The movie index walk only stops on too-deep nesting. A file packed with huge numbers of tiny empty boxes before the index makes the walk do one read per box, so opening it can take unreasonably long. The walk should give up after a sane number of boxes, and a test should cover this.

In Mp4Source::walk the loop reads an 8-byte header at pos for every box it visits. Its only guard is the depth check against MAX_BOX_DEPTH. An 8-byte free box is the smallest box there is, so a file can hold an enormous number of them ahead of moov, and each one costs a read. A limit on bytes or depth does nothing against that. A plain counter of visited boxes does. I'll add a public MAX_BOXES constant of 1u << 20, since a real index has thousands of boxes at most. I'll also add a boxes counter that is bumped just before the header read, so going past the limit ends the walk the same way a failed read does.

Since the existing nesting test and the new check both cover walk limits, I'll fold them into one test and rename it boxLimits. The test should pin down the boundary. Put MAX_BOXES empty boxes between the top-level boxes and moov and the open must fail. Use 64 fewer and it must succeed, which leaves room for the other boxes the walk visits, moov and the boxes inside it included.